Expanding pages is slower than it needs to be. Every time a variable is checked for whether it has something to say, a fresh output stream is built, and that costs more than most of the values being checked. Checking should do the same job with less work per call.

Right now HasSomethingToSay constructs a new std::ostringstream on every call. It expands the item into that stream through an inner Expansion that shares the stack, the written and references counts and the diagnostics. Most values are short, so building and tearing down the stream dominates the cost. I can't simply keep one static stream, because the check recurses: expanding the item can reach another reference that calls HasSomethingToSay again while the outer stream is still in use. So I keep a thread_local vector of streams indexed by expansion.stack.size(), which is the depth before the item is pushed. That gives each nesting level its own stream, and thread_local keeps threads apart.

I hold the streams through unique_ptr. That way the reference to a stream stays valid when a deeper call resizes the vector. On reuse I reset the contents with str() and clear the error flags with clear(). I should check that nothing holds onto the stream's contents after the function returns. A test should cover nested checks at several depths, and a value that sets a stream failure flag followed by a clean one, to confirm the result matches the old behaviour.